The tests read the loaded lottery's name, match count, drawings file and last drawn numbers from global variables. Those values should be reachable through the running program itself, so tests don't depend on shared global state that can leak between runs and cases.

Today the startup test builds a ProgramRun and then checks the loaded lottery through free globals: LotteryName, MatchCount, DrawingsFile and LastDrawnNumbers. That ties the test to process-wide state. A previous run or another test case could leave values behind, and nothing shows that they came from this particular run. The state is moving into a lottery object owned by the program. So the test should ask the run for it through run.lottery() and read name, matchCount, drawingsFile and lastDrawnNumbers. The expected values stay the same: the Pick-3 name, a match count of 3, the drawings path under folder.path(), and {2, 9, 1}.

Other tests change in the same spirit. Picked numbers are probably read through Picker->picked() instead of a global. Every other reader of those globals still needs a look, and ProgramRun needs a lottery() accessor. The test should pin down that, after a clean load, the run's own lottery matches what the window labels and combo box show.